In the web sites panel, the "new site" button and the file menu's Preview, Insert link and Insert image entries are always greyed out, so none of them does anything. The new-site wizard, the file preview and the link and image dialogs already exist as markup-tool commands. The panel should reach them: the new-site button should start the wizard, and the three file entries should act on the selected file. Each entry should be enabled only when a file is selected and its command is actually available.

Today the constructor disables btnWebsiteNew outright, with a comment saying the wizard and dialogs come from their own units. PrepareFileMenu enables mnuOpenFile when Webpages has a selection but hard-disables mnuPreviewFile, mnuInsertA_HREF and mnuInsertIMG_SRC. The features exist elsewhere as named commands, so the panel is the only thing missing. It already has commands_, which exposes Trigger and Has, plus Run and SelectedFile. The fix is to route through those rather than pull the wizard or dialog classes into this file, which would couple the panel to units it shouldn't know about.

The new-site button takes no argument, so it calls commands_->Trigger("CreateNewSite"), guarded by a null check because commands_ may not be set. The three menu items all follow the same pattern: take SelectedFile() and, if it is non-empty, call Run with the command name and the path. A small table of action-to-command pairs wired in one loop avoids three copies of the same lambda. Each lambda captures the command name by value. SelectedFile can return an empty string even after the menu was prepared, so the empty check stays inside each handler. PrepareFileMenu enables each item only when there is a selection, commands_ is non-null and commands_->Has reports the command. That way a missing tool leaves its entry greyed out rather than a dead entry. Open keeps depending only on the selection.

Tests should check five things. Each menu item is disabled when nothing is selected, and also disabled when the command is absent from commands_. Triggering an item with a selected file calls Run with that file's path. The new-site button triggers CreateNewSite and does nothing when commands_ is null.